Two parts of the installer each keep their own copy of the code that reads a registry string value safely, and their own copies of the uninstall and remembered-folders key names. The copies have already drifted: one uninstall key name ends in a backslash and the other does not. I want one shared definition of the reading rules and of these key names, so both sides always agree on them. The resulting uninstall entry paths must not change.

Today `ReadStringValue` opens the key, queries the value into at most `size - 1` bytes and writes the terminating zero itself. It does this because registry data need not end in a zero byte. A missing, too long or non-`REG_SZ` value gives the empty text. The other file has `ReadText`, which applies the same rule on an already open key but is fixed to `kPathSize`. The two are copies that could easily diverge. I will move the rule into one helper in `install/registry_value.h` that takes the buffer size explicitly. `ReadStringValue` then only opens and closes the key and calls that helper. It still returns the empty text when the key cannot be opened, because `out[0]` is cleared first. The other file passes `sizeof command` and `sizeof value`. `kWindowsVersionKey` has only one user, so it stays local.

The key names move to the header too. Here `kUninstallKey` ends in a backslash, while the other copy does not, probably because that file opens the Uninstall key itself to enumerate its entries. I will keep the form without the trailing separator as the shared one. `UninstallKeyName` therefore has to append the backslash before `state->group`, and the result should come out exactly as before. I still need to check any other use of these constants in this file. A test should check three things. First, the built key name has exactly one separator before the group name. Second, both callers still give the empty text for a missing, non-string or over-long value. Third, a string stored without a terminating zero is read back correctly terminated.